The program refuses to open its window on machines whose graphics driver offers less than OpenGL 3.3, even though drawing its frames needs nothing that OpenGL 2.1 with framebuffer objects cannot do. Older graphics cards, and drivers that only offer 2.1, are left with an error box and a program that quits. The renderer should run on any driver that provides OpenGL 2.1 with framebuffer objects, and on newer ones as before. When a driver really is too old, the user should be told why, and the Windows message should name 2.1 as the requirement.

Today the loader header lists every GL entry point the renderer fetches at run time and declares each as an rk_-prefixed pointer. LoadGlFunctions() takes no arguments and reports only whether any of them is missing. On Linux it always succeeds, because there the functions come straight from GL/glext.h. The list includes sampler objects (glGenSamplers, glBindSampler, glSamplerParameteri, glDeleteSamplers) and vertex array objects. Those are 3.x features, so even a perfectly usable 2.1 driver fails the load. The window code also asks SDL for a 3.3 core context, so such a driver never gets that far in the first place.

The renderer's needs are modest: shaders, buffers, textures, blits and framebuffer objects. I am moving the shaders to GLSL 1.20. That means attribute and varying, texture2D, and gl_FragColor. Without layout qualifiers, attribute slots have to be fixed with glBindAttribLocation before linking, so that entry point joins the loaded list. The texture-size division moves into the vertex shader through a uniform, because 1.20 has no textureSize. Samplers go away completely. Instead, each texture remembers its filter, linear or nearest, and the renderer sets it on the texture itself. That is why all four sampler functions leave the list rather than becoming optional.

Vertex array objects are harder. In a compatibility context, attribute array state is global and needs no VAO, and a 2.1 driver may not export the VAO functions at all. A driver that hands back a core-profile context, however, draws nothing unless a VAO is bound. So I split them into their own group and keep them declared. The loader must tell the renderer which kind of context it has. It will do that through a bool reference, and the renderer creates and binds a VAO only when that flag is set. VAOs are then fetched only for a core context, and a missing one fails only there. The other option, making VAOs mandatory, would shut out exactly the drivers this work is meant to reach. Making them always optional would risk a blank window on a core context.

The window no longer asks SDL for a particular version or profile. Requesting 2.1 or 3.3 explicitly could refuse drivers the renderer can actually use. That moves the version decision into LoadGlFunctions, which now has to check for OpenGL 2.1 with framebuffer objects (the check in gl_version.hpp) and print the reason on stderr. The Linux branch therefore can no longer return true unconditionally. Because the loader now reports its own reason, the renderer's fixed "lacks functions of OpenGL 3.3" message goes away. How the core flag gets detected, probably by querying the context profile mask on a 3.2+ context, and how it behaves when that query is unavailable, is something I still need to get right in the loader source.

Other pieces have to follow. The new function group presumably needs entries wherever the rk_ names are defined and mapped, probably in the implementation and in gl_function_names.hpp, so that still needs a look. The renderer's header loses its sampler handles and gains the texture-size uniform and the per-texture width and filter. The comments that say 3.3 should say 2.1, and so should the German message box.

Tests should pin down a few things. The version check should accept 2.1 with framebuffer objects and reject anything less with a readable reason. A core context should still get a VAO and draw. Drawing on a compatibility context should work without one. Frames checked through RK_DRAW_CHECK should match before and after, which matters most for masks and for nearest versus linear filtering, because texel coordinates are now divided per vertex.